When documents are imported in blocks, the occurrence import still handles each document's kit event log the old way. It runs a per-document query against the transfer database for the log rows, and it asks the central database for a fresh log key for every row. The rest of the block import reads its kit data once per file and writes each document as one unit of work, so the log part is the slow and inconsistent piece. The log rows of a document need to be read once per file and written as part of the document's block. The per-document path must keep working when block mode is off.

Right now Pc_InsertMovControle binds the document's ID_NF_COMERCIO into the kitLog statement. It then fetches every log row and inserts each one through insertLog. Each row's ID_LOG_CONTROLE comes from data::FProcedureIDGEnerator on the central connection, and ID_LOG_REGISTRO is the context's itidNf. So there is one round trip to the transfer database per document and one generator call to central per log row. In block mode that runs against what the financial and document imports are moving toward. They read everything for the file up front, with grouped maps and set reads, and they build column values that a work block can write.

I'll funnel the reading through one place, logDe, so both paths use the same source. If documentsInBlocks() is false, it stays exactly as before: set the parameter and call fetchAll(kitLog). Otherwise, the first call reads "select * from mov_log_controle" from l.transfer once. KitRow::grouped keys it by ID_LOG_REGISTRO, the column that links a log row to its kit document. The result is cached in an optional map on Impl, and later calls only look up doc.asInt("ID_NF_COMERCIO"). A document with no log gets an empty vector. grouped skips rows whose key is null, which matches the per-document query, since that query could never match a null either. The cache lives as long as the Impl, and the Impl probably lives for one file's import. I still need to check that a new import object is made per file so a stale map isn't reused.

For writing, I'll add blocoLog, which takes the document, the WorkBlock and the block key of the new NF. For each log row it asks the block to generate a key from SP_GEN_MOV_LOG_CONTROLE_ID. It then queues an insert into mov_log_controle with the six columns. ID_LOG_REGISTRO is set to the block's nf key rather than itidNf, because in block mode the NF's key only exists inside the block. I'm choosing the block over keeping insertLog because the document's rows, and their keys, should go to central together.

Pc_InsertMovControle also has to cope with keys that were drawn ahead of time. It asks l.ctx.chaveSorteada for the generator, uses that key if one is present, and otherwise falls back to FProcedureIDGEnerator. It also reads through logDe now, so it benefits from the cache too. The callers that choose between blocoLog and the old procedure, and whatever fills chaveSorteada, are in other files and need to be wired up alongside this.

Tests should check four things. A file with several documents in block mode reads mov_log_controle only once. Each document gets exactly its own log rows, with ID_LOG_REGISTRO pointing at the new NF. A document without log rows writes nothing. With block mode off, the per-document query runs and keys still come from the generator, or from the pre-drawn key when one is set.